Several GL test fixtures each carry their own copy of the same setup code. Each one has a pixel-reading helper, builds the same orthographic camera 5 units out over a 4 × 4 unit view, loads the fixed-function matrices on compatibility contexts, and hand-fills and binds the camera and light uniform buffers for 3.2+ shaders, then deletes them by hand in teardown. The copies have already drifted apart in small ways, such as pixel types and pack alignment. I want the scene GL tests to use one shared version of this setup, so that a fix or layout change lives in one place and every fixture renders under the same conditions.

In this scene test file, the anonymous namespace defines its own `Rgba` as an array of four ints and a `pixel(x, y)` that reads one back-buffer texel with pack alignment set to 1. The fixture's setup calls `nyraGluOrtho2DNoGLStateModification` for a [-2, 2] square, places a view matrix at z = -5 and hands both to `cam`. Before each draw, compatibility contexts get the projection and view loaded into the matrix stacks by hand. On 3.2+ contexts, the code packs a 52-float camera block and a 72-float light block (direction z = 1, white intensity, one light), creates two uniform buffers and binds them at the shader manager's binding points. `TearDown` deletes them only if they were made and `glDeleteBuffers` is loaded.

The indexed-geometry fixture and the mesh render fixture contain nearly the same code. The mesh one even reads pixels as `GLubyte` and skips the alignment call. That drift is the problem. The shared ortho view helper now provides `setOrthoCamera`, `loadFixedFunctionMatrices` and a `CameraLightBlocks` class that owns the two buffers and has `bind`, `release` and `isMade`. It also provides `pixelAt` and `Rgba`, probably through the GL test util it includes. I'll switch this file over to them.

The changes themselves are mechanical. I include the ortho helper header, pull in `NyraTest::pixelAt` and `NyraTest::Rgba` with using-declarations, and drop the local `pixel`. `SetUp` becomes one `setOrthoCamera(cam, proj)` call, using its default view argument so the camera keeps its position at z = -5. The compatibility branch calls `loadFixedFunctionMatrices(proj, cam.getCameraViewMatrix())` and still disables lighting here. The 3.2+ branch reduces to `blocks.bind(...)`. `TearDown` calls `blocks.release()`, and the `GLuint` pair becomes a `CameraLightBlocks` member. Every `pixel(...)` call in the tests, including the one inside `channelNear`, becomes `pixelAt(...)`.

I thought about keeping local wrappers named `pixel` so the call sites wouldn't churn. But a using-declaration plus renamed calls is clearer and matches the other two files, so one name serves every fixture.

Two edge cases need attention. First, this fixture's draw preparation has no guard against binding twice, while the indexed-geometry fixture checks `blocks.isMade()` first. That fixture only skips the re-bind, which suggests a second `bind` without a check is probably harmless, but `bind` still needs a look to confirm it reuses or releases any earlier buffers rather than leaking them. Second, teardown on a context whose buffer functions never loaded was guarded by the old `glDeleteBuffers` null check. `release` and the destructor should keep that check. Since `~CameraLightBlocks` also calls `release`, the release in `TearDown` plus a later destructor run must be a no-op the second time. `Rgba` also has to remain an int array, because the tests compare it against brace lists such as `Rgba{ r, g, bl, 255 }` built from int id colours. The int-array version is the one this file and the indexed-geometry file used.

No new test is needed for this file. The existing expectations already pin down the behaviour: background pixels are `{0, 0, 0, 255}`, the file-loaded model covers (200, 120) but not (10, 120), picking gives the exact id colour, axes are red and green near the origin, the joint gizmo disappears at (160, 165) when hidden, and `glGetError` stays clean. If these pass on every `GLContextKind` parameter, both the fixed-function and uniform-block paths are shown to set up the same view as before.